Three end-to-end tests for the display state each carry the same block of setup: start the simulator host, park the aircraft, close the window on the first connected cycle, capture stderr, run the program and check the exit code. Two of them also repeat the same code for reading back the saved layout file. This copying makes the tests hard to read and easy to let drift apart. The wanted result is that each test shows only what it checks, that the start-and-run sequence lives in one place, and that every test keeps exactly its current behaviour.

Today three tests in the E2eDisplayState fixture each build a SimHost, assert that it started, call ParkAircraft, install an after-cycle hook that requests the window to close once Connected() is true, capture stderr, call SetUpWindow and RunLmfd, stop the host and assert the exit code is 0 with the captured stderr as the message. TheRunningProgramStartsFromTheDocumentedValues differs in one way. Its hook also snapshots Ecam.CrewOxyPress, Ecam.N1Limit, Display.ControlsPanelHeight, Display.NDPointer1Source, Program.CduCommandPrev and Display.IsisLsOn on the first cycle, before the Connected() check. The two layout tests also decode lumvex.set into a fresh LayoutSettings after the run.

I plan to pull the run into a fixture member, RunUntilConnected, which takes an optional std::function<void()> that runs after every cycle, before the close check. This matches the existing hook order, so the snapshot still happens on the same cycle on which the window may close. Passing a callback, instead of having the helper return captured values, keeps the helper general. It also keeps the first test's variables local to the test. With a default-constructed function the helper does only the close check, which is what the two layout tests need. I will also add a small SavedLayout() that decodes lumvex.set and returns the result, and I need to include <functional>.

The helper uses ASSERT_TRUE and ASSERT_EQ, and gtest's fatal assertions only return from the current function. A failed host start or a nonzero exit code would therefore return from the helper, and the test would carry on and check stale values or a file that may not exist. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline asserts used to. For the same reason the helper has to return void. ASSERT_* cannot be used in a function that returns a value, so I define it out of line after the anonymous namespace, next to the tests.

Ordering in the first test needs care. It resets Ecam, zeroes CrewOxyPress and N1Limit, and clears Display.IsisLsOn before the run, so that the documented values it checks must come from the program and not from leftovers. That reset stays before the helper call. The lambda captures by reference, and those locals outlive the run because RunLmfd returns before the test continues. Inside the helper, the hook lambda captures onCycle by reference. That is fine because the hook only fires during RunLmfd, while the helper's frame is alive. Whether SetAfterCycleHook keeps the hook around after the run still needs a look. If it does, a stale reference could remain, but the inline version had the same lifetime pattern with test locals.

Stderr capture keeps its order. CaptureStderr comes before SetUpWindow and the output is read right after RunLmfd, so the helper still shows the program's stderr in the failure message as before. host.stop() still runs before the exit-code assert, so a failing code does not leave the host running.

No new test is needed, since this is a refactor of tests. The existing expectations pin the behaviour: the documented starting values 1850 and 102 and the rest, the saved NDMode, range and options surviving a clean exit, and the fresh-install defaults of 80 and 1. They must still pass unchanged. ASSERT_TRUE(seen) in the first test still guards that the callback actually ran.